In a Mermaid flowchart, an edge that names a subgraph whose only contents are other subgraphs should attach to the nodes inside them. Today the outer subgraph counts as empty, so `A --> top --> B` makes a stray node called "top" instead of linking into the nested nodes.

Right now `endpoint` resolves a subgraph id through that subgraph's `members` list. That list only gets the nodes registered while the subgraph is the innermost open one, because `reference` inserts into `memberSets_[open_.back()]`. A subgraph that holds only nested subgraphs therefore has empty members. `endpoint` then falls through to `reference`, which creates a node with the subgraph's name. I don't want to widen `members` itself, since it probably drives layout and drawing of direct membership. Instead I'll keep a separate `reach_` pair per subgraph, holding the first and last node index referenced while that subgraph was open at any depth. It is updated for every entry in `open_` and pushed as {-1, -1} alongside `memberSets_`.

The rule stays as before: targets enter at first, sources leave from last, and an existing node of that id still wins. A test should parse a top subgraph that holds only an inner one, then check the ids are just i1, i2, A, B, with no "top".